When a BMP file's pixel data does not cover every pixel, the reader leaves those pixels holding whatever memory the bitmap already had. This happens when run-length deltas skip pixels or when the file is cut short. The result is random garbage in the decoded image. Those pixels should instead show palette index 0, the way other readers of such files show them. Decoded output should be predictable and consistent with other software.

Today ReadBMP builds the colour table from params.ColorMap and then decodes straight into the bitmap under a write-only access scope. Run-length data can jump over pixels with deltas or end early, and plain rows can stop short of header.Height rows. Either way, nothing is ever written to those pixels, so they keep stale contents. Index 0 is what other readers show, so I'll pre-fill the bitmap before decoding. In pv24RGB that means table[0]'s colour. In the other formats it means zero bytes, so for pv1g the bits are clear. Filling per scanline through GetScanline respects RowBytes and bails out if a line is null.

Pre-filling every image would waste time on the common case. So I skip it when the source is PixelSource::kPlainRows and CalcImageByteSize(rowLength, header.Height) fits within in.Left(), because then every row gets written anyway. The fill uses its own scope with pvdRead | pvdWrite. That scope closes before the existing write scope opens, so the writes should persist. I should still check that a write-only scope doesn't discard them. Tests should cover an RLE file with a delta skip, and a truncated plain file whose missing rows come out as table[0]. They should also check that a pv1g bitmap comes out zeroed and that complete files decode unchanged.